In the value archive form, the value and parent value boxes are plain text fields. When an item draws its values from a related archive's field, users have to type each value by hand and can enter things that do not exist there. The parent value can also be any free text, not necessarily a value of the parent item. Both boxes should offer a look-up of the allowed values. A looked-up value that is longer than the box allows should be cut to fit, with a message. A parent value that is not among the parent item's values should be refused on save, and its box should keep the focus until it is corrected.

Today EdtcValue and EdtcParentValue are treated as bare QLineEdits everywhere in the form. ReadColumnSizes sets their maximum lengths, RowSelected fills them from the grid and ClearEditFields empties them. The textChanged loop wires them to EnableSave, and Talk and boxes() hand them to the plug-in helpers. Fillallfields caps the value box's length and stores cParentID as a "tag" on the parent box, but nothing uses it to restrict what the box accepts. SaveValue runs only CheckValue, which looks at the value and alias and never at the parent value.

I plan to make both boxes controls::RefEdit in the form. That keeps a line edit inside, so the existing code keeps working against that line edit, and the box gains a reference mode on top. To avoid scattering ->lineEdit() calls, I'm adding valueEdit() and parentEdit() and routing every text, focus and clear access through them, along with the length access in ReadColumnSizes. box() has to resolve a RefEdit name to its inner line edit, so callers looking up by name still get a QLineEdit. lookupBox() returns the RefEdit itself for anything that needs the reference side. SetEditEnabled is the exception: read-only state belongs on the RefEdit itself, so that the look-up can't be used while browsing. The parent box still only becomes editable when m_hasParentDefine is set.

Fillallfields decides the mode on every item change. It starts by resetting the value box to plain mode. When the related archive and related field are both filled in, it switches the box to a look-up over distinct values of that field, with the identifiers quoted through host::sqlIdent. The parent box gets a look-up over userdefine's cValue for cParentID, with the id passed through host::sqlValue, or plain mode when there is no parent id. I'm building the reference XML in one helper, SetValueLookup, with every piece escaped by host::xmlText. If setReference fails, the box falls back to plain mode instead of being left half-configured. I could have validated the typed text against the related archive by hand, but a real look-up gives users the list and reuses the control's loading and matching.

The edge cases come from the look-up and the focus rules. A value returned by the look-up can be longer than the column allows. In ValueLookedUp I cut it with userdef::TruncateText to valueEdit()->maxLength(), set the cut text and show message 58_1. An empty result does nothing, and an untruncated result is probably written by the control itself, which I still need to confirm. For the parent box, an empty text or plain mode counts as valid. Otherwise the text is valid only if rowsMatching finds it. On FocusOut while editing, an invalid parent value pulls the focus back through a zero-delay timer, since re-focusing inside the focus-out event itself is unreliable. The event filter now sees events from the inner line edit, so I map that line edit to its RefEdit before the key handling and the focus check. I still need to check that the filter is actually installed on the inner line edits.

SaveValue gains CheckParentValue after CheckValue. It reports "parentvalue_notvalid" through ShowProblem and puts the focus on the parent line edit. The header needs the new private helpers and the public lookupBox(), and box()'s comment should mention the look-up boxes.

Tests should pin down the following. Item 7, which has a parent definition, offers its parent's four values in reference mode, and the parent box is writable after Add. A made-up parent value fails SaveRs with the new message, while a real one saves and is stored in cParentValue. Without a parent definition the box stays read-only. Item 27 is in reference mode over Warehouse names. A 300-character look-up result is cut to the box's maximum length and shows 58_1. Item 20, which has no related archive, stays plain.